The import dialog, like the other windows, sets its font to the family and size the language file names, such as SimSun at 9 points. On systems without that font, or where the desktop's font is larger, the text looks wrong or too small. The dialog should use the desktop's font, with the language's family only when it is actually installed and the language's size only as a lower bound.

Today TIMForm::applyTexts builds a font directly from Language().fontName() and Language().fontSize(). When the named family is missing, Qt substitutes some fallback, and the fixed point size overrides whatever size the user's desktop uses, even a larger one. Every window repeats this same construction, so the fix belongs in one shared helper, WindowFont, that every window calls. It starts from the desktop's general font. It takes the language's family only when that family is a particular installed font, so generic names like "Sans Serif" or "monospace" are not taken. It raises the size to the language's size only when the desktop font is smaller. A desktop font given in pixels keeps its pixel size.

Here I only include the header and call setFont(WindowFont()). The tray, PIN, config, finger and main windows change in the same way. Tests should check the family choice, the minimum size, weight and pixel-size preservation. They should also check that TIMForm's font matches WindowFont() in family and point size.